The joystick buttons show which events already have a command list only by turning the caption yellow. Colour alone can be hard to read at some contrasts. A slot that has commands should also get a second cue that does not depend on colour, so it reads at any contrast.

Today UpdateMarkers goes over every slot except the one at FCommandIndex. It paints the caption Black when FMapper.Slot(slot) is empty and Yellow otherwise. The selected slot is skipped, probably because it carries its own selection colour, so colour cannot mark it as having commands. I want a bold caption as the second cue. Bold does not compete with the selection colour, so I apply it in a separate loop over every slot, including the selected one. I also move the emptiness test to a FMapper.SlotEmpty(slot) query so that both loops ask the same question.

In the form test, after SetCommandIndex(2), I check two things. ButtonJoy[0], which holds commands, must be Yellow and bold. ButtonJoy[6] must not be bold. That pins down that bold follows content and is not applied to every button. ButtonJoy needs a SetBold helper if it lacks one.